Changing the download concurrency setting today only affects download phases that start afterwards. A phase already running keeps its old value. The setting should take effect on a running download, and a value of 0 should behave as 1. The kbps-to-bytes conversion for the bandwidth limit should saturate as it does now, but that rule should live in a single place.

Right now Engine::set_bandwidth_limit_kbps converts kbps to bytes per second itself. It multiplies by 1024 and clamps to the uint64 maximum when kbps exceeds max/1024. That saturation rule belongs to the limiter, and other callers probably need the same conversion. So I'm moving it into a static BandwidthLimiter::rate_from_kib. The engine then just forwards the result to set_rate, and the <limits> include can go from this file. The header comment already documents the kbps × 1024 and saturation behaviour, so that contract stays the same.

In download_phase the DownloadJob becomes non-const. I give it a pointer to the engine's atomic concurrency_, so the running download_files can reread the value as it goes. download_files still needs a look to confirm it reads the pointer and treats 0 as 1. Tests should check that rate_from_kib saturates just above max/1024 and is exact at that bound. They should also check that changing concurrency mid-phase changes how many fetches run in parallel.